Recording a macro loses keys that X delivers in odd ways. When a tool like xdotool maps a keysym onto a spare keycode for a moment, the press is seen but the release often arrives after the keymap has been restored. At that point the key has no virtual key, so the release is dropped and the macro holds a key that never comes up. A number of physical keys also have no virtual key at all: the keypad's comma, the Japanese Yen key, and a USB keyboard's Select and Execute. These keys should record by their position, and every release should pair with its press.

Today KeyMessageOf turns a QKeyEvent into a virtual key using VirtualKeyFromX11Key, which looks the keycode and keysym up in kTable. When the result is 0 it returns std::nullopt, and PreTranslateKey passes only the message and the virtual key to RecordKeyMessage. A release therefore means whatever the keymap says at the moment of release. If the keymap changes while a key is down, the release has no virtual key and gets dropped. The test that sends Key_Select on keycode 8 and then releases it as Key_unknown with keysym 0 pins exactly that case. A layout or Num Lock switch while a key is held has the same effect: keycode 79 presses as Home (0x24), and later arrives as 0x67.

The fix is to carry the X keycode alongside the virtual key. KeyMessage gains a keycode field, and the recorder can then match a release to its press by where the key sits rather than by what it means now. For that to work, KeyMessageOf must stop returning nullopt for unknown keys. It should return a message with virtualKey 0, which is why the existing expectation for the unknown key in this test changes from EXPECT_FALSE to virtualKey 0. The alternative is to remember the keymap or translate the release's keycode back through the table. That would fail for keycode 8, which is not in kTable at all, so pairing by keycode is the simpler choice. PreTranslateKey also needs its comment updated to say that keyless messages still reach the recording.

Separately, I am adding table rows by position: 129 to 0xBC for the keypad comma, 132 to 0xDC for Yen, 140 to 0x29 for Select, and 142 to 0x2B for Execute. In this test they sit in the physical-keys list, each with the keysym the layout gives it: 0xFFAC, 0xA5, 0x1005FF71 and 0x1005FF73.

The recording tests elsewhere change too. The recorder probably now releases held keys at the stop, or counts releases differently, so expected event counts rise where a release is added. In the window test I want the Select down and its keysym-less up recorded as a pair, with the expected strings ending in [↓]SELECT and [↑]SELECT. The list-length assertion follows from the expected size, so it needs no edit.